The screenshot tool opens the collection from $PKEEP_DIR and saves the window as the PNG named on the command line. When that name is a relative path, the image ends up inside the collection folder instead of where the caller ran the tool. It should land relative to the caller's working directory.

Right now `output` is just `argv[1]` converted with `fromLocal8Bit` and kept as given. The program makes the collection folder its current directory, probably while `TApplication` or the main form sets up, so the save inside the single-shot timer resolves a relative name against that folder. That is why the file goes to the wrong place. The fix is to turn the argument into an absolute path with `QFileInfo::absoluteFilePath()` right after `TApplication` is constructed. This needs a look to confirm that the directory is not already changed by then. Absolute arguments pass through unchanged.

I could instead save the working directory at startup and restore it before saving, but that changes program state the window may rely on. Resolving the one path is smaller. A test should run the tool with a bare filename from some temporary directory and check that the PNG appears there and not under $PKEEP_DIR.